Parallel loops run through for_each_index get one task per index. When each index does little work, task overhead dominates, and rows with very uneven cost still need to balance across workers. The loop should cost less per index while still spreading uneven work evenly, with the same semantics and exception behaviour.

Right now for_each_index hands a range to TBB's parallel_for with tbb::simple_partitioner. That partitioner splits all the way down to the grain size, so in practice every index becomes its own task. Each task also sets up a detail::TaskScope. When the callers are things like per-row queries, probably cheap individually, the scheduling cost per index is significant. Moving to a coarse fixed grain would cut the overhead but would hurt balance when some rows are much more expensive than others.

tbb::auto_partitioner fits both needs. It keeps ranges large while workers are busy and halves them only when idle workers steal work, still down to single indices if needed. The loop body already iterates over r.begin() to r.end(), so multi-index chunks need no other change. I update the doc comment so it no longer promises chunks of one index. The non-worker path and how the first exception is rethrown stay as they are. A test should check that every index in [0, n) is visited exactly once, including n of zero and one, and that an exception thrown for some index still propagates.